The bill-filling code is still written in the transliterated pinyin and numbered-widget vocabulary that the codebase inherited. The template record type is DanJuCanShu. Item groups are named skr, hkr, DaXie, XiaoXie1 and XiaoXie2. The amount-spreading routine is XiaoXieToZhiPiao, and its result fields are daXie, xiaoXie1 and xiaoXie2. A reader has to already know what each of these means before the code makes sense. I want these names replaced with plain English ones that say what they are, such as payee, remitter, capital boxes and digit boxes, and the record's print flag accessor to follow normal naming. Behaviour must not change.

The functions in this file fill the amount boxes, the seal digits and the date items on the canvas. They are showDigitGroup, remitterHints, showAmountBoxes, amountTextsOnCanvas, showSeal and showDateItems. They take the template record and look up editor groups by names like ItemGroup::hkr, ItemGroup::DaXie and ItemGroup::XiaoXie1. They call render::XiaoXieToZhiPiao and read the result fields boxes.daXie, boxes.xiaoXie1 and boxes.xiaoXie2. The flag is read with record.Print_Flag(64). Someone meeting the code cold sees "hkr" and "DaXie" and cannot tell that these mean the remitter items and the capital-letter amount boxes. That is the whole problem. The logic itself is fine.

This is one part of a wider rename, so these names cannot change in this file alone. The record class becomes TemplateRecord and its header becomes templates/TemplateRecord.h. The item groups become Payee, Remitter, CapitalBoxes, DigitBoxes1 and DigitBoxes2. The accessor becomes printFlag. On the render side the routine becomes spreadAmountOverBoxes, with fields capitalBoxes, digitBoxes1 and digitBoxes2. render::AmountTexts has a digits1/digits2 pair, which I rename to digitBoxes1/digitBoxes2 so the text side matches the box side. It already has capitalBoxes, so that field keeps its name. The local variable daXie in showAmountBoxes becomes capitalBoxes so the loop reads the same way as the result it copies from.

I could leave the enum values alone and only add comments, or keep the old names as aliases during a transition. Comments would not help the call sites, which are where people read. Aliases would keep two vocabularies alive with no end date. The project builds as a whole, so a clean compile-checked rename is cheaper. BillBinding, BillCanvas and the layout table that maps groups to record offsets are changing in the same pass. The offset constants are also getting new names, for example OffPayeeRect.

This has to stay a pure rename. The bounds checks in showAmountBoxes must stay exactly as they are: the loop runs only while i is below both capitalBoxes.size() and boxes.capitalBoxes.size(). The index guard in showDateItems stays. So does the rule in amountTextsOnCanvas that a hidden digit group contributes an empty list. The hint comparison against "金额" is user-facing data and keeps its text. The order of groups in the payee/remitter loop also stays the same, just under the new names. Only skr, hkr, DaXie, XiaoXie1 and XiaoXie2 are in view here, but the layout table implies the fb1, fb2 and Mima groups are being renamed too. I will let the compiler find every remaining use.

Other code still needs a look. I need to check every caller of XiaoXieToZhiPiao and every reader of AmountTexts.digits1/digits2, probably a consistency check somewhere in render. I also need to check anything that persists group names as strings. If an enum name were ever written to a file or settings key, renaming it would break stored data. I should grep for that before assuming the rename is purely in-memory.

The existing tests around amount spreading, seal digits and date items should pass unchanged apart from the renamed identifiers. That is the real check. A test should pin down a sample amount spread across a canvas with fewer digit boxes than digits, so the truncation at the loop bounds is covered. It should also confirm that a hidden DigitBoxes2 group yields an empty digitBoxes2 list in amountTextsOnCanvas.